The phone book sends add, modify and delete changes to the web back end, but a reply cannot be tied to the change it answers. There is also no way to tell three cases apart: the back end refused the change, the request never left the machine, or it was sent and no answer came back. The phone book cannot tell the user which change failed, or whether it was not saved or its result is unknown. It also cannot reload from the back end in a reliable way. Queued operations that the phone book and SMS use should identify their replies, and every reply should say whether an answer actually came.

Today `Enqueue` pushes the request onto `requestQueue_` under `queueLock_` and returns nothing. When `stopFlag_` is set it silently drops the request. `WorkerThread` pops each request, calls `Execute(request, reply)` and builds a response with `CreateResponse`. If `Parse` throws, it marks the response `ok = false` with the decode error text. The caller that queued the request learns nothing back, and the response carries only `ok`, `errorText` and the parsed body. `Send` reduces a transport failure to a logged error and a false return, so a connection that never opened looks the same as one that timed out after the body went out.

The phone book service is being reworked to keep each change until its reply arrives, tell the user about failures, and reload. For that it needs two things from the web client. First, a handle it can match against a reply. Second, an honest statement of whether the back end answered. I give each queued request an id taken from `++lastRequestId_` inside the same lock that guards the queue, so ids are unique and increase across threads. `Enqueue` returns that id, or 0 when the client is stopping, which tells the caller nothing was queued. `EnqueueJson`, `SendSms`, `DownloadContacts`, `AddContacts`, `ModifyContacts` and `DeleteContacts` pass it back. The other queued calls can stay `void` for now.

For the answer I thread an out-parameter through `Send`. It is optional so the existing callers are untouched: the two-argument `Execute` keeps calling `Send` without it, and its parameter probably defaults to null. A new `Execute` overload passes a reference. Inside `Send` I set the answer to `kNotDelivered` before anything else, so an exception while building the HTTP object still reads as not delivered. After `SendRequest` I derive the answer from the error code and `http.MayHaveArrived()` through `AnswerFor`. I still need to check that those two behave as I expect for timeouts after the body was written. I considered deriving this in the phone book from `errorText`, but only `Send` knows whether bytes may have reached the server.

In the worker, after parsing, I stamp `requestId` and `answer` onto the response. When the answer is anything but `kAnswered`, I force `ok = false`. An empty reply body might otherwise parse as a JSON success or a harmless text reply, and a change that got no answer must never look accepted. This runs after the parse try/catch, so it overrides whatever the parse decided.

Elsewhere, `HttpReq` needs an `id` field and `HttpRsp` needs `requestId` and `answer`. The header gets `<cstdint>` and the new return types. `lastRequestId_` has to be declared, and `WebAnswer` with `AnswerFor` has to exist. The recharge calls gain an optional answer pointer as well, so they probably route through the same `Send` parameter. The phone book service then uses the ids and `WebResultOf(…, reply.answer)` to decide what to tell the user.

Tests should pin down several things. Successive enqueues return distinct, increasing ids. Enqueueing after stop returns 0 and queues nothing. The response carries the id of its request. A request whose send fails before any exchange reports `kNotDelivered` with `ok` false. An empty body with no answer is never reported as ok, even for a JSON request. The two-argument `Execute` behaves as before.